Scripts need to ask any world element about the items it carries: whether it holds an item of a given name or a key of a given number, where that item sits, and to remove items by name or empty its inventory. Today elements have no shared way to answer this. Elements without an inventory should report nothing found and nothing removed, and creatures should be able to extend the lookup to other containers they hold.

Right now WorldElem holds an inventory and can add gold or drop everything around itself. It has no entry point a script can use to query or trim that inventory. I am adding virtual methods for this on WorldElem that forward to m_Inventory. Each query handles a missing inventory by returning 0, null or false, ClearInventory then does nothing, and the lookup also clears the container out-parameter to null. I make them virtual because the game's creatures hold further item containers and need to widen the search. A non-virtual helper would force every caller to know about those containers. Removal by name has to call OnInventoryChanged so the owner hears about it. Removed units are destroyed, and a count of -1 means all of them. The flag passed to ClearInventory is ignored at this level and is kept for the game's containers.

The test needs to pin down several cases. With no inventory, every query returns nothing and the container comes back null even if it was non-null beforehand. Once items are added, the lookup finds the right item and its container, and HasKey matches only the exact key number. A partial removal returns the number of units removed, leaves the remaining count on the item, and notifies the owner. Removing with -1 takes away the rest. Clearing leaves the inventory with a count of zero.